The startup trace marks for the first canvas render are recorded too early. "canvas-rendered" and "canvas-full-resolution" fire when the image is drawn, not after the repaint reaches the screen. The program may also exit before its event loop runs. Measured startup times should reflect what the user actually sees.

Today the comment on WatchFirstRender in the startuptrace namespace says "canvas-render-started" is marked at the first paint once the canvas size has settled. It says "canvas-rendered" and "canvas-full-resolution" are marked after the matching paints, and that the program ends after the full-resolution one. Probably those marks are taken inside the canvas paint handler. That is before the window's own repaint has gone to the screen, so the timings undercount. Ending right then also cuts the event loop short.

I want the rendered and full-resolution marks to wait until the paint that drew the image has finished, meaning after the window repaint that reached the screen. The exit should happen only once the event loop runs. I also want the start mark tied to the canvas being fitted to its size, not to a size that has settled. I'm leaving the function's signature alone and updating its comment to match, since the real work lives in the implementation. That needs a look. A test should check the mark order, check that the full-resolution mark follows the screen repaint, and check the case where a preview comes first so the two marks are separate.